Every context keeps one full-width bit row per object, so memory grows with objects times attributes even when almost every cell is false. Large sparse contexts, such as those read from documents with thousands of attributes, waste most of that space. I want each row's storage to follow how many incidences it really has. The derivation operators must give the same results as before. Context::create must still report the first row whose length differs from the attribute count. The document reader should also stop allocating a separate buffer for every row.

Today `Context` holds `incidence_` as a vector of `AttributeSet`, one bitset of `m` bits per object. `Context::create` first checks every boolean row against the attribute count and fails on the first mismatch, then copies each row into a fresh set. `from_rows` does the same check on capacities. `extent` tests `b.is_subset` against each row. `intent` ANDs row words into a full set, and because `for_each` cannot stop it carries a `done` flag and skips the remaining objects once the result is empty. The document reader builds its own vector of words per row plus a row length list. So the cost is n·m bits plus one allocation per row, however sparse the data is.

I'll back the rows with a packed store where each row is either an ascending attribute list or bit words, chosen by size by default. Rows will be filled from one shared item buffer with start offsets. I'll use a builder that collects items and row ends and checks lengths only at build time. The check can't be eager because the reader may meet rows before it knows the attribute names. I won't keep a length per row. Rows given with a length almost always share one, so I keep only the first row with its length and the first row whose length differs. At build time, if the first length isn't `m`, the first row is the earliest bad one. Otherwise the first different row is. That matches the old "first mismatching row" error. With no rows at all nothing is reported. A row ended without a length is taken to fit whatever attribute count the context gets.

The derivation operators have to read both forms. For `extent`, a row with fewer members than `b` can't contain it, so the count check comes first. Bit rows then use a word-level subset test limited to `b`'s words. List rows count how many of their members fall in `b`, and the row holds `b` exactly when that count equals `|b|`. For `intent`, bit rows AND in as before. A list row keeps only those bits of the running result that appear in the list: I clear a scratch buffer, set the surviving bits, and copy it back. I'll switch to an `any_of` style scan that can return early when nothing is left, instead of the `done` flag. The guards stay: the capacity panic, and reading only rows below both the object count and the row count.

What else moves: `from_rows` goes away, since rows are no longer sets to hand over, so its callers need a look. Names become `NameList`. I'll add an `incidences()` count and a way to re-store a context's rows in a chosen form, mainly so tests can force each form. The reader adds cells straight into the builder, tracks the column in its frame, and fails once a row would exceed `kMaxIndexCount` cells, because indices are 32-bit.

`row(i)` probably now has to build a set from the packed form rather than return a reference. That is worth checking at the call sites that held onto the reference.

Tests should compare `extent` and `intent` in all three forms against a plain definition over random contexts. The contexts should cover varying density, widths up to a few hundred attributes, empty and zero-width cases, and `row(i)` agreeing across forms. They should also check which form the packed store picks for short and long lists, and that the builder reports the first bad row whether that is the first row or a later one.